A CALayer's shadow can only follow the alpha of what the layer draws. A layer that draws nothing casts no shadow, and there is no way to give the shadow an explicit shape, such as an oval reaching past the layer's bounds. Add a shadowPath property, as in Core Animation, so callers can set the shadow's shape directly, in the layer's bounds coordinates, independent of the layer's content.

Today the layer header keeps shadowColor, shadowOpacity, shadowOffset and shadowRadius. The comment says the shadow takes the shape of the layer's drawn alpha. The offscreen composer blurs the rendered picture with makeShadow, over an area that is the bounds padded by an amount derived from the radius and offset. So an empty layer produces no shadow, and nothing can extend it past the bounds. I'll add a CGPathRef m_shadowPath with a getter and a setter that moves the value in, matching how shadowColor is stored. That means the header must include CGPath. I'll also rewrite the comment: the path wins when set, and the shadow still needs an opacity above 0 and masksToBounds off.

In the composer, when a shadow path exists, I'll fill it opaque on a canvas with the same geometry as the picture and blur that instead of the picture. Filling it needs a CGContextAddPath that walks the path's move, line, curve and close elements. The canvas area must grow to the union of the bounds and the path's bounding box, skipping a null box, so a path outside the bounds isn't clipped. The test should take a view that draws nothing, with radius 2 and zero offset. With an oval from (-5,-5) sized 20×20, it should be nearly opaque at (15,15) and transparent at (40,40). Without the path, both points should stay empty.